Two test sources each carry their own helper for attaching a FreeImage metadata tag to a bitmap. The GIF-writing test helper has a private copy that can only write animation metadata, while the image codec tests define a fuller version that takes the metadata model. The two bodies are otherwise the same. I want one shared helper in the test support code that any test can call with whatever metadata model it needs. The GIF frames, the EXIF-tagged WebP and the three-shade animation must keep getting exactly the tags they get today.

Right now the GIF helper source has a `set_tag` inside its anonymous namespace. It creates a FITAG, sets key, type, count, length and value, and then always calls FreeImage_SetMetadata with FIMD_ANIMATION before deleting the tag. `set_short` and `set_byte` wrap it, and `make_frame` and `describe_screen` call it directly for "FrameTime" and "GlobalPalette". The codec test file has its own `set_tag` with the same steps. The only difference is that it takes a FREE_IMAGE_MDMODEL, which it uses for FIMD_EXIF_RAW on the WebP orientation test and for FIMD_ANIMATION in `write_three_shades`. So one behaviour exists twice, and the narrower copy cannot be reused.

I am keeping the general signature: image, model, key, type, count, value, size. It covers every caller in both files, and the codec file's comment already explains it well, so that comment moves to the declaration. The function goes into `quorin::test`, declared in the shared test header and defined in the GIF helper source after the anonymous namespace closes. If I left it inside the anonymous namespace it would get internal linkage and the codec tests could not link to it. I considered keeping a thin animation-only overload under the same name, but an unnamed-namespace `set_tag` next to a `quorin::test::set_tag` with a different arity is needless confusion. Instead, the remaining GIF callers (`set_short`, `set_byte`, the frame time and the global palette) pass FIMD_ANIMATION explicitly. One extra argument per call is cheap, and it makes the model visible at each call.

The definition has to come after the anonymous namespace, but `set_short` and `set_byte` use it inside that namespace. Because the header declares it in `quorin::test` and the source includes that header, name lookup from the nested anonymous namespace finds the enclosing namespace's declaration. That still needs a quick check that the include is at the top of the source. The header now uses FIBITMAP, FREE_IMAGE_MDMODEL, FREE_IMAGE_MDTYPE and DWORD, so it must include <FreeImage.h> itself instead of relying on include order in its users.

In the codec test file I delete the local definition and qualify its calls as `test::set_tag`. That avoids any doubt about which function a bare call would resolve to, and keeps things clear if the file still has its own names in scope. The argument lists stay the same, apart from rewrapping to fit the line width.

No behaviour should change, so the existing tests are the check. The GIF round-trip tests still need to see the same Interlaced, NoLocalPalette, FrameTime and GlobalPalette metadata. The WebP test still needs its raw EXIF block to drive the orientation. The three-shade GIF still needs its per-frame times and loop count. If all of these pass unchanged, the shared helper writes tags exactly as both old copies did.